Export pages read the permission table of the running call through a shared slot that gives them a writable table. The export frame also frees whatever table happens to sit in that slot when the last call ends. The host window of the call is not published to shared code either. I want pages to see the call's rights read-only, the frame to free only the table it created, and the host window to be set while a call runs and cleared once the outermost call ends.

Today `EnterHostCall` loads a `CPermissionTable` from the host's bytes and hands ownership to the shared slot through `SetCurrentPermissionTable`. `GetPermissionTable` reads it back from `CurrentPermissionTable()`, and `LeaveHostCall` deletes `CurrentPermissionTable()` on the way out. So whoever last set the slot decides what the frame deletes. A test or a nested caller that installs its own table, as `SheetTest` does with a member, could end up freed by the frame. The slot also hands out a mutable pointer to every dialog that only wants to check a right. I plan to have the frame keep its own `g_permissions` pointer and publish only a const view through `SetCallPermissions`. `GetPermissionTable` then returns the frame's own pointer. I prefer this to adding a const getter over the old setter, because the frame has to own the table explicitly anyway.

On teardown I uninstall first, then delete, then clear `g_permissions`, so the slot never holds a freed table. That happens only when `g_callCount` drops to zero and `g_ownedWords` is set. I also publish the host window through `SetCallHostWindow` from the host context header on each entry and clear it at the final exit. The dialogs that call `CurrentPermissionTable()` switch to `GetCallPermissions()`, and `SheetTest` installs its table the same way. A test should pin down that the call's table is visible during a call, that both it and the host window are null after the outermost leave, and that nested calls keep them in place.